Action units don't exist yet. The world file defines named groups of units that the mission is supposed to place, remove and command together. Today creating one returns nothing and reading its definition does nothing, so the reader just keeps the raw chunk bodies. Missions that depend on these groups cannot set up their forces. The AI also cannot refer to a unit by its group, which it needs for saved unit references.

Action units should be fully supported. Definitions should be read from world files, looked up by name, brought into and taken out of the world, and freed cleanly.

Right now this header declares AUDef and AUUnitList. Each definition holds three per-clan lists of parallel arrays, along with an action, its values, a placed flag and a pool pointer. CreateAUDef is documented to return null, and ReadAUDef does nothing. The world file reader lands on these empty functions and keeps the chunk bodies itself. No part of the game can create, place or remove these groups, and nothing can find the group a given construct belongs to.

The AI bridge needs that last query. Its saved form of a unit reference is a u32 1, the action unit's 32-byte name and the unit's u32 index in its pool. Writing that means finding the first action unit whose pool holds a construct. Reading it back means finding a definition by name. So beyond reading definitions I need NamedAUDef and FindAUOfUnit. I also want AUDef_FindUnitSlot, which gives the place record of a construct in the mapped clan's list. Placing and commanding go through an AUDef_itfc entry point keyed on ItfcMethod, the same dispatch the rest of the objects use, rather than a set of ad hoc calls. That entry point handles CREATE (make the pool and the units), PLACE, UNPLACE and DESTROY, and ignores everything else, returning 0. Because of this the header now includes objects/Itfc.h and forward-declares construct and Clan.

For reading, I split out ReadAUDefBody, which parses from memory and returns how many bytes it consumed. ReadAUDef keeps its stream interface for the reader. The stream stands at the body of a chunk whose size includes its 8-byte header, so the definition has to fit inside the body and the stream is left just after it. Parsing from a buffer means the bounds check happens once and tests can feed bodies without files. fileName is only for messages. I'm renaming fields to say what they hold: types becomes units and coords becomes places, and the doc comment spells out the place words as x, y, z, two words and heading. The action constants get names, kActionNone through kActionEnterData plus kActionDone at 99, so callers stop using bare numbers. kMaxAUDefs moves above the structs so everything that uses it can see it. The header comment now explains the abstract clan mapping: the world file binds each definition to clan 0–2, and the level maps those to its own clans.

Edge cases. CreateAUDef must fail fatally past 99 entries instead of writing beyond the table. Lists with a count of 0 keep null arrays, so every loop has to respect count. DeleteAUDef accepts null. When it does act, it removes the entry from the table, unplaces and destroys the units, then frees the definition. Removing from the table should close the gap so AUDefCount stays accurate. FindAUOfUnit returns the first match only, and a definition whose pool is still null (not yet created) simply never matches.

Outside this header, the world file reader should stop holding onto bodies and call ReadAUDef. The mission or level code that maps abstract clans must call AUDef_itfc with CREATE and PLACE, and level teardown has to run DeleteAUDef on everything. Anything still using the old field names types or coords needs a rename, and I need to check who still does.

Tests should cover several things. A body that decodes into the expected name, clan, counts, unit places and action, with the byte count returned equal to what was read. A definition that runs past its body is rejected. NamedAUDef finds the entry and returns null for unknown names. After CREATE, FindAUOfUnit returns the construct's definition and index. PLACE sets placed to 1, and UNPLACE clears it. Deleting leaves the table compacted with the count decremented.